The main window offers document transfer commands but nothing for working with cards, so users cannot reach card operations from the menus. Add card-related commands to the main frame, built on the existing transfer machinery, so that card handling is available alongside transfers.

Right now the CMainFrame constructor creates DocumentWindows and then a TransferCommands object that it never keeps, and after that RunCommands and NetworkCommands. These command objects hook themselves into the frame and are owned through it, probably via Qt parenting, which is why the raw new results are thrown away. The card commands I want need the transfer layer, so they have to receive the TransferCommands instance and not build a second one.

I give the new CardCommands the app, the frame and a reference to the TransferCommands object, and I create that object inline in the same expression. That keeps the constructor's pattern intact and avoids a stray local variable. Construction order matters: the transfer commands have to exist before the card commands use them, which creating them inline ensures. The transfer/card_commands.h include also has to be added. Next I check that CardCommands takes a reference in its constructor, and that ownership through the frame keeps TransferCommands alive for as long as CardCommands lives. A test should confirm that the card actions show up on the frame and that they run through the shared transfer instance.